When a block file cannot be read, the error message names the file exactly as the user typed it, often a relative path. Result lines show paths as absolute and quoted where needed. Error messages should show the path the same way, so both forms match and stay unambiguous.

Right now ReadBlockFile builds `shown` from the raw `name` argument unless it is "-", in which case it reads "the standard input". That string then probably flows into the error outcomes for open and read failures. A relative name, or one containing spaces or odd characters, prints differently from how result lines render paths, which appear to go through script::PathText. I want one rendering everywhere. So I resolve the name with std::filesystem::absolute, normalize it lexically, and pass it to PathText. I don't use canonical, because the file may not exist, and failing to open is exactly the case being reported.

I use the error_code overload of absolute so that a failure, such as a missing current directory, never throws. The error goes into an ignored variable. The standard-input case and the actual open call keep using the raw `name`. A test should check that a missing relative file reports the absolute, normalized, quoted path, and that "-" still reports "the standard input".